Two button layouts in the customer window go wrong. When Post Changes is refused during an edit, the window shows the stored customer again, but the browsing buttons and the customer list come back with it. The user is then no longer in a clean edit. Separately, while a new contact is being typed, the contact frame's New button stays live underneath Exit no Change, so Tab can land on it and empty the contact being entered. An edit should keep only its own buttons, including after a refusal. A new contact should offer only Post Contact and Exit no Change.

Today lblEdit_Click arranges the edit layout first. It makes the name read-only, hides lblExit, lblEdit, cboName and lblNew, and places lblDelete, lblPostChange and lblExitNew in one row. Only then does it set gNewFlag and call showStoredForEdit, and afterwards it hides cboName a second time. showStoredForEdit starts with ShowCustomer, which brings the browsing buttons and the customer list back. That is why lblEdit_Click needed the extra hide at the end. A refused Post Changes also returns through showStoredForEdit, but it never re-lays the buttons, so the refusal leaves the browsing controls showing.

I'll move the button layout into its own showEditButtons and call it as the last step of showStoredForEdit, after ShowCustomer, beginEdit, UnlockCustomerFields, DisableContact and the lock on txtCustomer[9]. Both the Edit click and the refusal then end with the same clean edit layout. The trailing cboName->hide() is no longer needed because showEditButtons hides it. I prefer this to patching each caller: the real cause is ordering relative to ShowCustomer, and fixing it in one place covers every path back into an edit.

For the new-contact mode, lblNewCon_Click hides New, Edit, Delete, Exit and Del Contact but leaves lblNewCon visible beneath lblExitNewCon, which sits over it. A covered button is still in the tab chain. I'll add lblNewCon to the hidden set, and leaveNewContactMode must show it again next to lblDelCon, or it would stay gone after posting or backing out. The test should check the visible buttons during a new contact: only post and exit, no "n+". It should also check that no visible button sits wholly covered by a sibling. For the edit, a test should check that the browsing buttons and cboName stay hidden after a refused Post Changes.